When a server that offered TLS before stops offering it, the refusal message tells the user to set PlainLogin=1 under a key starting with "HKEY_LOCAL_MACHINE\", which is a Windows registry path. Users on a Linux station don't recognise this, so the workaround is hard to act on. The message should name the workaround in plain words: the settings store, PlainLogin=1, and the server's key.

ServerTls::refusal() builds the message for a server that offered TLS earlier but no longer does. It names the settings store key with a hard-coded "HKEY_LOCAL_MACHINE\\" prefix ahead of key_, followed by ": PlainLogin=1 allows a login without TLS". That prefix is Windows registry vocabulary. On a Linux station it means nothing, and it makes the key look like a path the user can't find. I'm rewording it to say that in the settings store, PlainLogin=1 under the key key_ allows a login without TLS. key_ stays as it is and only the prefix goes. The refusal for a server that never offered TLS and requires it stays untouched.

The FTP test should match the whole new sentence, with the real key for its port, "Software\Corvane\Utils\Servers\ftp 127.0.0.1:<port>". That pins down both the wording and the exact key a user would edit. The key the test later writes PlainLogin to is the same string, so the test declares it once, before the assertion, and uses it in both places.